Three problems in the controller's handling of a remote receiver and of raw-RF playback need fixing. After a lost link, or after the server ends the session, turning a channel back on does not bring the remote session back, so the user has to reconnect by hand. Playing the recording that is still being written can play a truncated file, because the recorders keep their files open. Session messages and a played recording's band notices can still reach the window after the engine has stopped.

Today turnChannelOn installs the fallback demodulator, sets channelOn and emits MSG_ChannelTurnedOnOff, and nothing else. Once linkLost or linkClosed has turned both channels off, asking for a channel again leaves the remote session ended. I want turnChannelOn to ask the receiver to resume its session. resumeRemoteSession queues that on the receiver's own thread and returns at once when the hardware is not Orvex_Remote. A playback needs no server, and a session request the server refuses would end the playback, so I skip the call while centreFromRecording is set.

playRFFile currently turns off the live channels and starts the reader straight away. The reader takes the file's size when it opens it, so if the chosen file is the one a recorder is writing, the playback stops short. I add endLiveRecordings, which ends the channel and mode recordings and then ends rfWriter and mp3Writer within kThreadStopTimeoutMs, logging if a thread does not end in time. A recording armed with no channel on is ended too, because otherwise it would record the playback under a live name.

The session callbacks now post to sessionEvents instead of emitting directly. The constructor therefore sets it to deliver as lists, with SessionKept and SessionBatch. shutdown closes sessionEvents and playedBand after detachRemoteSession, so nothing is announced after the stop. Tests should check three things: a channel turned on after a lost link resumes the session but does not during playback; playing a file still being recorded plays it whole; and no session message reaches the window after shutdown.